When an install fails because of what is already in the Skins folder, the user gets no plain reason. A file where the skin's folder should go, a missing Languages folder, a folder or read-only file in the way, or leftovers an earlier install could not clear all fail silently. Each should give the user a short, readable explanation.

The findings table pairs each PackageFinding with plain ASCII words. Today it covers only problems found in the pack itself, such as bad base names or paths over 259 characters. The install code simply returns false when DraftPlan sees a file at the target, when the shared Languages folder is missing, when CanBeReplaced meets a directory or read-only attribute, or when RecoverEndedInstall cannot settle an earlier journal. The enum is gaining kTargetIsAFile, kNoLanguagesFolder, kFolderInTheWay, kReadOnlyInTheWay and kEarlierInstallUnsettled, and the install code will note them with the affected name. So each one needs an entry here, or the lookup would have nothing to print.

I keep the wording in the same short style, each sentence about the thing the name refers to. For the earlier install, the cause is cleared first so the user is not shown the earlier install's error as this one's. Plain system failures go through NoteSystemFailure instead, not this table. A test should check that every enum value has words, so a new finding cannot go without a message.